The level meter misbehaves when a block contains a NaN or an infinity. The peak and RMS readings can become non-finite and stay broken for the clean audio that follows. Such a block should only light the clip mark. Peak, RMS and held-peak readings should be left as they were, so the meter recovers as soon as normal samples arrive.

The meter's per-block pass over samples probably folds every value into the peak, held peak and RMS. A NaN poisons comparisons and sums, and an infinity pins the peak or RMS at a non-finite value. Because the readings and the ballistic state carry over from block to block, one bad sample can leave the display wrong or stuck long after the audio is clean again. I need to check how measureBlock builds its values. My plan is to detect a non-finite sample while scanning the block. When one appears, I set readings.clipped and skip the updates to peak, RMS and held peak for that block, leaving the internal ballistic state untouched. I prefer this to clamping or zeroing the bad sample. Clamping would push a huge false peak into the held value, and zeroing would make the meter dip or fall for no reason.

The test covers both quiet_NaN and infinity. It first feeds a clean block of 0.25 and then a block with one bad sample. It checks that clipped is true, that peak stays at 0.25 and that rms stays finite. Then it feeds a clean block containing a single 0.5 and checks that peak and heldPeak both read exactly 0.5.